Bridge methods check their parameters by hand, each in its own way, so error messages differ from handler to handler ("Missing parameter", "Invalid parameter", "Unknown permission mode: …"). Parameter errors should come back in one consistent invalid-params form, so clients can recognise and report them the same way.

Right now sessionIdParam wraps stringParam and throws its own "must not be empty" BridgeError. session.updatePermissionMode rejects an unknown mode with "Unknown permission mode: " plus the value. Other handlers have their own helpers such as requireString and optionalString, or inline checks with wording that differs again. The goal is for the bridge to check each method's declared parameters, non-empty sessionId and the list of allowed modes included, before the handler runs. The empty check in sessionIdParam then duplicates that work. I am leaving sessionIdParam as a thin forwarder with a comment, which depends on the declaration really marking sessionId non-empty. That still needs checking.

For the mode I keep store::isPermissionMode even though the declaration lists the modes. That way the declared list and the store's list cannot drift apart without anyone noticing. Its error should be built with bridge::invalidParams("mode", …) so it has the same form as the bridge's own errors. Tests should pin down two things: an empty sessionId is rejected before the handler runs, and a mode the store does not know returns an invalid-params error naming "mode".